The lane that owns the listen queue's turn currently builds a fresh turn object on the heap for every claim, guarded by a catch-all, and throws it away to end the turn. The lane should instead hold one turn it can claim, release and claim again. Another Winamp must still find a held turn refused at once.

Today QueueTurn takes the lock in its constructor and records busy_, and its destructor unlocks and closes the file. Because of that, QueueFileLane keeps a unique_ptr, allocates a new QueueTurn in claimTurn inside a try/catch, and resets it to end the turn. I want QueueTurn to be a plain member with a claim(path) that returns whether the turn is ours and a release() that unlocks, closes and nulls file_. Then claimTurn and endTurn become one-line forwards, and the explicit destructor and the memory include can go. I keep the old outcomes. If the lock file will not open, or the lock fails for a reason other than being held elsewhere, claim still reports the turn as ours.

claim calls release first, so claiming twice never leaks a handle, and release does nothing when no file is held. I still need to check that destroying a QueueTurn lets go of the turn. The test should hold two turns. The first claim succeeds, the second fails within 150 ms, and appends still complete in between. After the first releases, the second claims.